The share sheet shrinks its preview picture to 80 points with a helper of its own, separate from the one down-scaler the views now use. Its preview should be made the same way as other shown pictures: on the calling thread alone, keeping the aspect ratio, and matching Qt's smooth scaling up to rounding.

Today ShareSheet calls smoothScaled on the share pixmap, asking for 80×80 times the device pixel ratio with Qt::KeepAspectRatio. It exists so the scaling runs on this thread alone, since Qt's smooth scaling hands a large picture's rows to its thread pool and waits for them. ShownPicture now offers a scaled function built on the program's one down-scaler, whose averages match Qt's smooth scaling but for rounding. So I am moving the share sheet onto ShownPicture::scaled. That probably lets smoothScaled go once I check whether anything else still calls it.

ShownPicture::scaled takes a QImage and an exact target size, so I work out the size myself. I scale the image's size into 80×80 times the ratio, keeping the aspect ratio, and expand it to at least 1×1 so a very thin picture cannot collapse to nothing. I convert the pixmap to an image, scale it, turn the result back into a pixmap and set the original device pixel ratio on it, so it still shows at 80 points. The ShownPicture test comparing its scaling against Qt's smooth scaling, within a small rounding allowance, covers the pixels. For this sheet, a quick check of the label's pixmap size and ratio is worth adding.